The simulated Quorvane DLLs still answer nearly every generating export with 7 ("Comando não executado.") and write nothing. That covers the detail-tape and fiscal-memory reports, SINTEGRA, SPED, the Ato COTEPE Tipo E files, and every QuorMFD3.dll export, including the CF-e XML exports and the two validators. Anyone testing a client against the simulator cannot get real output from these calls. They should produce their files from the image, with the DLLs' return codes for every failure. Only the database exports (Mdb, SqliteDB) should stay unbuilt, and the file's documentation should say exactly what each export now does.

Today the header comment describes one shape for every generating export. It reads its image, shows its progress, writes nothing and returns 7 until its generation is built. The stub list names almost everything in QuorMFD.dll and QuorMFD2.dll: the Txt, Rtf, Xml and Mdb exports, the MF reports, SINTEGRA, the four Tipo E and both SPED exports. QuorMFD3.dll is listed as "every export", from QuorValidate and QuorValidaCFe to SPED. Only QuorDLLGeraRegistroEAD is documented as whole. The comment is the contract the tests and the client authors read, so it has to move with the behaviour.

The missing piece is the builders. The fiscal files already come from FiscalFiles.h. The reports need their own place, which is QuorvaneReports.h. Tipo E goes in QuorMfdTipoE.h, and the CF-e pair goes in QuorvaneCfe.h and QuorvaneCfeXml.h. Rather than turn the stub rule into a long list of exceptions, I keep the shared argument checking as it is: codes 1 to 6 and 9, the date formats, and family 3's MF file. I then describe each built group on its own. The stub paragraph shrinks to the Mdb trio, the SqliteDB trio and QuorOpenPdf417ToMfd, QuorAddBmpFile and QuorClosePdf417ToMfd, and it keeps the promise that no export answers success without its file.

The reports are the detail tape's (QuorGeraTxt*, QuorGeraRtf*, QuorGeraXml*) and the fiscal memory's (QuorRelatorioMFTxt, QuorRelatorioMFRtf, QuorGeraTxtMFPorData, QuorGeraTxtMFPorCRZ). Each writes the range's part of the image to argument 2. A range with nothing in it gives 6, omit=2 leaves the file out, and partial leaves only the start of the report. The "ddmmyy" date form now covers the fiscal-memory reports as well as the CAT52 Tipo E day. Family 3's text exports take the printer key, and it must be the key that signed the image, otherwise 10.

SINTEGRA and SPED are built on the fiscal core for every family. SINTEGRA returns 6 for a month without a Z reduction. SPED builds block C of the family's profile "A", "B" or "T", or, for the complete export, the whole file with blocks 0, E and 9. The rates are "dd,dd" between 0 and 100, and the complete file needs a 7-digit IBGE code, otherwise 9. The file reaches its destination only after the progress finishes.

Tipo E records follow the memory the command names: "0" to "4" for families 1 and 2, "MF", "MFD" and "TDM" for family 3. An image holding none of those memories gives 6. Family 3 ends its file with the EAD record, and QuorDLLGeraRegistroEAD now shows its own progress line, "Gerando assinatura EAD".

For CF-e, each receipt in range becomes "CFe<access key>.xml", signed with XMLDSig RSA-SHA256, and progress goes to "progresso.txt" in that folder. A missing folder or a file that cannot be written gives 4. An empty range, or an access key that is not 44 digits with a valid check digit, gives 6, and in both cases nothing is written. The validators return 0, 1, 9, 10, 11 or 6 as the comment lists them.

The generator test should pin these codes. The whole, dates and COO reports should return 0 when written to a writable file. Dates without a document, another user's COO and an MF report past the last reduction should return 6. The Mdb export should still return 7. The image fuzzer should also run every report, so that no image the reader accepts can break a report builder.